The name of the scratch working file ("PTCH####") is hard-coded privately in the driver, which deletes it at the end of a run. Other pipeline code that creates or uses that file should share one definition of the name, so the deletion and the creation cannot drift apart.

Right now the driver keeps its own file-local constant, kWorkingFile, set to "PTCH####". After reporting the total processing time, driver_main passes it to std::remove before calling fatal_stop on failure. The pipeline stages probably write this file under their own spelling of the same name. If either side changes, cleanup quietly stops working, because std::remove's return value is ignored here. I'd rather have one owner of the name in the pipeline layer than keep the literal in the driver and export it from there, since the pipeline is what creates the file.

So I'm adding a pipeline/working_file.h header that exposes kWorkingFileName. The driver includes it, drops its local constant, and removes kWorkingFileName at the same point in the run as before. Any stage code that spells out the literal still needs to be found and switched to the shared name. A test should check that the file the stages create is gone after driver_main finishes, whether the run succeeds or fails.